The lobby (nd1) and the game program (nd2) each keep their own copy of the bright-white positioned-print helper and its remembered row and column. The copies drift apart; the lobby's lacks a row-only form. One shared version in the door display layer is wanted, so both programs print the same way.

Today the lobby and the game each define a PrintAt that calls DoorPrint in colour 15 on black with markup on at a row and column. Each also keeps file-local print_row and print_column of its own. The game side additionally has a row-only overload and accessors for the current row and column; the lobby side has only the full and no-argument forms. I move this into the door namespace beside DoorBanner. It gets one anonymous-namespace position starting at row 1, column 1, all three PrintAt forms, and CurrentRow, CurrentColumn, SetCurrentRow and SetCurrentColumn, declared in the display header.

I keep it as free functions over hidden state rather than an object, since callers already pass positions and step the current row between calls. The row-only form keeps the last column, and the bare form reuses both. The per-program definitions come out, and callers, including the game's PrintCentred and SaveAndReturn, which read print_column directly, probably need a look. A test should pin that the shorter forms reuse the remembered position and that the setters change it.